The header comment on runSvea does not say how the march behaves when options.freeField is set. Readers cannot tell that it runs on the extended free-field grid described in TransformGrid.h, whose margin absorbs outgoing energy, or that evanescent components decay. The documentation should state both.

The comment above runSvea covers a few things. It covers attenuation as a per-step amplitude factor. It covers how peakLinear and peakNonlinear split the fundamental band below 1.5 f0 from the second harmonic between 1.5 f0 and 2.5 f0. It covers that the stored field is the total field, and it lists the return codes 0, 100, 404 and 407. It says nothing about free field. runGasm's header and the buildTables comment now describe the options.freeField behaviour: an extended transform grid whose margin absorbs what leaves the stored columns, and evanescent components that decay instead of keeping a propagator of 1 as on the periodic grid. A caller of runSvea should learn the same from its own header.

This is a comment-only edit, so the return codes and the signature stay as they are. I am not copying runGasm's remarks about band-limited transforms or about the spectra buffers, because runSvea takes no such arguments. I should still check that the SVEA march really runs on the extended grid and damps evanescent points, so the comment is not claiming behaviour the code lacks.